Rendering slides in parallel has no way to know how much memory one frame will take. That makes it impossible to keep concurrent renders and saves within the picture budget. A frame should be able to report an estimate of the bytes it holds while it is rendered, so scheduling can respect that budget.

Today TFrameNodeData can decide whether an object shows (MayShow) and can create its bitmap, but nothing estimates what rendering costs. The real cost comes from the frame's own 24-bit picture plus, for each shown media object, its content and mask, the prepared picture, and the temporary copies made while preparing. Media objects now report a THolding for a background size. It is computed from the same placing logic PrepareContent uses, so the estimate matches what is actually cut to the slide. I sum Content and Prepared over the shown media objects. For Preparing I take only the maximum, on the assumption that objects are prepared one at a time and their transient copies don't stack.

I clamp the frame width and height to zero so that a bad frame size can't produce a negative byte count. Non-media objects are skipped, and so are objects MayShow rejects. A test should check three things: a frame with no media gives exactly the frame picture's bytes; hidden objects add nothing; and with two media objects, Preparing counts only once, at the larger value.